The spells, school and animal page tests sit on their own copy of the character-window test setup. They build heroes by hand and carry their own helpers for reading a control's text, moving the pointer off everything and dragging a row to empty space. The page fixture that the other character pages use already does all of this. Keeping two copies means they drift apart. The magic page tests should run on the shared page fixture, using its helpers the way the other page tests do, and keep checking the same behaviour as today.

Today MagicPageFixture derives from CharWindowFixture and builds its own hero in MakeHero. It creates the character and sets the race. It adds each class at its level and runs FinishCharacterSetup. Then it zeroes the increases to assign and the money, clears modified, makes the hero current and swaps the fixture's reference. The animal page tests lean on helpers from that base. They call TextOf(page, id) to read a control's text, ui.Move(Outside().x, Outside().y) to take the pointer off every control, and Drag(row, Outside()) to drop a row on nothing. CharPageFixture already covers hero building and page opening for the other pages, so keeping a second setup only for magic pages is duplication.

I am rebasing MagicPageFixture onto CharPageFixture. MakeHero becomes a thin layer over the base's MakeHero, which takes ClassLevel pairs. It then applies the optional ability scores, empties the purse and clears changeMask. It still resets window so the next page opens in a fresh window. Once the base changes, the animal tests have to use the names the page fixture uses for the same jobs. Reading text becomes TextIn. Moving the pointer away becomes HoverAway(). Dropping on nothing becomes Drag with kNowhere. That is also why the school and spell tests change the same way, so all three files read alike. I considered keeping TextOf and Outside as aliases in the magic fixture to spare the edits. That would just keep the second vocabulary alive, which is what I am trying to remove.

In the animal file this touches many spots. The Summary helper reads from the window and now goes through TextIn. Every check on the title, name label, name field, hit dice, moves and senses text switches to TextIn. Giving up the familiar drags the tray row to kNowhere. The hover tests use HoverAway in place of the explicit move to the outside point. The hover-summary test keeps its ui.Update() after moving away, because the summary restore is checked right after and I don't want to rely on HoverAway updating by itself. HoverRefreshHover calls HoverAway directly before the next Hover, as before.

There are edge cases to watch. HoverAway has to land where no control of the page or window sits, or the restored "Melee" label, empty hit dice and null viewed entity would not hold. kNowhere must likewise count as a drop outside every tray so the familiar is removed and paid back. I should check in the page fixture that both keep the meaning Outside() had. Also, MakeHero now clears changeMask where it used to clear modified. The mount test checks hero->modified after actions, so I probably need to confirm the base's MakeHero leaves modified at a known value.

Other things to check: the magic fixture no longer needs <algorithm>, and its header comment should describe the page-fixture basis. Any other test that includes this fixture and calls TextOf or Outside needs the same rename. The school and spell files do, with GiveBack and Tab among them.

No new test is needed. The existing tests should pin the same facts as before. Mounts appear from level five and only suit fitting riders. The familiar costs 150 coins back on removal and clears the viewed entity. Hover fills and clears the hit dice and summary. A companion name is stored on focus loss and shown again on reopen. Refreshing the hover gives "3" for the warhorse and "2.50" for the wolf.